A program that renders pages from a short-lived thread of its own loses its render children. When that thread exits, the children are killed, even though the program is still running and expects to reuse them for its next pages. Render children should outlive the thread that started them. They should still end once the program itself has ended, so none are left behind.

In RenderChild::Start the child sets PR_SET_PDEATHSIG to SIGKILL. It then exits at once if getppid() no longer matches the parent pid it was given. The kernel sends the parent-death signal when the thread that forked the child ends, not when the process ends. So a child started from a worker thread is killed as soon as that thread returns, and the program then finds a dead child when it wants its next page. The fix is to ask for SIGHUP instead and handle it. The handler compares getppid() with the saved program pid and exits only if the child has been reparented, which means the program really has ended. The handler uses _exit, not exit, and SA_RESTART keeps reads interrupted by a spurious SIGHUP from failing. SIGHUP also has to be unblocked explicitly, because the forking thread's mask is inherited.

The existing check of getppid() right after the prctl still covers the case where the program died before the signal was set up. I can't just drop death signalling, because a child busy rendering may not be reading its socket and would never see EOF. A test should render on a thread that then exits, and check that the same child pid is still alive and not a zombie afterwards.